The statement tests have no coverage of bExecuteAndFetch, which runs a query and reads back a single row's values. Add tests that show two things. A one-row query such as a COUNT gives its value. A query that returns several rows gives the first row's values and leaves no parse still open on the statement.

The StatementState fixture already tests ownership: a statement keeps alive everything it holds. Nothing yet checks what bExecuteAndFetch returns. It takes an array of CAny and a count, runs the built command, and fills the array from one row. I want to cover two shapes of result. The first is a COUNT built with _bBuildQueryCOUNT, which gives a single row; I expect L"3" from the fixture's table. The second is a SELECT built with bBuildQuerySELECT ordered by "id", which returns several rows. There I expect the first row, L"1" and L"a", and not a later row.

The case most likely to go wrong is the multi-row query. After the fetch, the statement must not keep a parse open, so I assert that bParseStarted() is 0. Each failing bExecuteAndFetch ASSERT should stream pszGetError() so the cause is visible. I'll add these tests in their own anonymous namespace at the end of the file, next to the existing fixture tests, so the ownership tests stay untouched.